REP (CSI n b) is slow whenever the last printed character is wide or insert mode is on. In those cases it falls back to printing the character one cell at a time. In insert mode that shifts the rest of the row once per character, so a long repeat costs about the row width times more than it should. REP should stay fast in these cases too. The screen, cursor, attributes and pending-wrap state must stay exactly as if the character had been written out n times. That equivalence needs a regression test.

Right now `repeatLastCharacter` takes the fast path only when `m_lastWidth` is 1, insert mode is off and autowrap is on. It then fills stretches of a row with `std::fill_n` through `prepareWrite`, wrapping between stretches. In every other case it calls `printCell` once per repeat, capped at `m_cols * m_rows`. A wide character or insert mode therefore pays the per-character cost. With insert on, that cost includes moving the tail of the row each time.

I want the stretch loop to handle both cases. A stretch becomes `(m_cols - m_x) / w` characters. For wide characters I write head and tail cells carrying `kWideHead` and `kWideTail`. In insert mode I call `insertCells` once per stretch, for `k * w` cells, before writing. If a wide character sits on the last column, k is 0. I hand that single character to `printCell` so it wraps the way it normally would. The per-character fallback then remains only for autowrap off, where characters overwrite the last column, and for `m_cols < 2`, where a wide character can't fit at all. Both are cheap or rare, and reusing `printCell` there keeps them correct. I still need to check that `insertCells` handles a wide character pushed partly off the edge the same way the per-character path does.

The test should compare, for every combination, REP against writing the character out n times, on an 8-wide, 3-row terminal. Characters are "x" and "中". Modes are none, insert, no-autowrap, and both. Starting columns include 5, 7 and 8 on row 1, and 8 on row 2. Counts include 1, 2, 3, 6, 7, 13 and 24, the last being a full screen. The rows are prefilled with text and wide characters for insert mode to push. A trailing "Z" exposes the pending-wrap state. The test checks buffer text, cursor position and every cell's attrs.